When a user stops the HTTPS test early, the test that covers this does not check whether the "use certificate for HTTP" setting on the NFS-e component's SSL configuration survives the interruption. The test should confirm that stopping leaves that setting exactly as it was before.

The StopCutsShortTheHttpsTest case points URLTesteHTTPS at a local server, fills MemoResp with "antiga", and schedules a stop after a delay through QTimer::singleShot. Afterwards it checks that the log holds only the expected line, that no dialog appeared, that the memo still reads "antiga", and that EmTeste, visibility and Timer1 are all back off. The HTTPS test probably changes UseCertificateHTTP on VornNFSe1().SSL() while it runs. Nothing checks that this setting is put back when the run is cut short, so a leaked change would go unnoticed.

I record UseCertificateHTTP before arming the timer, because the value depends on the fixture and may be either true or false. After the stop, I expect the same value. Comparing against the recorded value, not a fixed true or false, keeps the check valid for both starting states. If the production code does not restore the setting on the stop path, that code needs a look as well.